Several test sources are not in the layout the project's code formatter produces. In the directory-walk tests, lines are wrapped by hand, and adjacent string literals sit on one line where the formatter would put each on its own line. So running the formatter over the tests rewrites them, and real edits end up mixed with layout noise. The wanted result: running the formatter over these tests leaves them untouched, and no test's meaning changes. The GBK path bytes the tests build in particular must stay exactly as they are.

The directory-walk tests do not match the formatter's output in a handful of places. In `GbkNamesEndingInTheSeparatorByteAreWholeNames`, the path `folder + "\\\xB0\x61" "b.jpg"` is written with its two adjacent literals side by side on one line, both in the `WriteFileAndSync` call and in the `inner` constant. The formatter puts each of those literals on its own line. Elsewhere the tests are hand-wrapped where the formatter would lay them out differently:

- an `EXPECT_TRUE(...) << record` split across two lines, though it fits on one;
- the `from` ternary in the `HostileTree` setup, broken in the middle of its false branch;
- the braced list of names in the line-break test, broken inside the list;
- the `filesSeen` expectation, split after its first argument.

The cause is only that these lines were never run through the formatter, or were edited by hand afterwards. The fix is to take the formatter's output as it is rather than tune it by hand. Judging by the lines it joins, such as the `filesSeen` check, its column limit is probably around 100.

The tempting shortcut for the string cases is to merge the literals into one, which would drop the odd-looking split. That would be wrong. A `\x` escape takes every hex digit that follows it. In `"\x61b.jpg"` the `b` would join the escape, giving a value that does not fit in a char, instead of the byte 0x61 followed by a letter `b`. The separate literal is what ends the escape. So the split has to stay, and only its layout changes, with each piece on its own line.

The same holds for every other GBK byte string I touch: `\x95\x5C`, `\x81\x5C`, and the names with `\n`, `\r` and `\x1A` must come out byte for byte the same. These tests exist exactly to check that the walker handles names whose trail byte is 0x5C, or that hold line breaks. The other rewrites are pure whitespace: the condition of the ternary, the order of its branches and the order of the four names in the `for` list stay the same.

The other test sources get the same treatment in the same pass, so that the whole test tree is formatter-clean at once. The search-engine and Windows CLI tests have the same adjacent-literal and wrapping issues, and the list-backup tests the same wrapping issues. Some also have include blocks the formatter reorders, such as moving `<utility>` in with the other standard headers. Those reorderings still need a quick look to make sure no header depends on being included first. `<windows.h>` in particular sometimes does.

No new test is needed, since behaviour must not change. What pins this down is that the existing walk, search, backup and CLI tests build the same paths and pass as before. A second formatter run over the files should produce no further edits.